The snapshot tool stops the editor from touching the user's saved window size by pointing HOME at a temporary folder for the whole run. That is a blunt workaround. It changes the environment for everything in the process. It relies on the editor finding its settings through HOME. It needs mkdtemp and setenv, so it is POSIX-only. It also has to be kept in step with wherever the editor actually puts that file. I want the tool to give the editor a throwaway settings file directly. The user's own file should still never be read or written, and two runs at the same time must not share state.

Right now main builds a TemporaryHome before rendering anything. TemporaryHome is a local class that runs mkdtemp on a pattern in the system temp directory, sets HOME to the result with setenv, and deletes the folder recursively when it is destroyed. renderEditor then calls processor.createEditorIfNeeded(), keeps the result in a unique_ptr to AudioProcessorEditor, and dynamic_casts it to juce::Timer so it can drive the tick. The editor presumably works out its per-user settings path from HOME. That is the only reason the redirect keeps the user's file out of reach.

The redirect is indirect, and that is the real problem. If the editor's settings location ever stops being derived from HOME, the tool will quietly start reading and writing the real file. Nothing will fail. Changing an environment variable for the whole process is also heavier than one settings path needs, and mkdtemp and setenv tie the tool to POSIX. It is better to hand the editor the file it should use. I'm assuming RVEQAudioProcessorEditor accepts a settings file in its constructor, and that the plugin's own createEditor passes the normal per-user location. I still need to check both of those in the editor and processor sources. If the overload doesn't exist yet, adding it is part of this work.

For the temporary folder I want the reusable TemporaryFolder in support/TemporaryFolder.h. It takes a name prefix and hands back the folder through get(), with getChildFile for paths inside it. Going by how it's used, it returns an empty juce::File when it can't create the folder. main therefore tests get() against juce::File() and prints "cannot make a temporary folder" with exit code 1, the same code as before. I need to confirm that TemporaryFolder still gives each run its own folder, as mkdtemp did, and that it cleans up after itself. Otherwise two parallel runs could share one settings file.

In renderEditor I build an RVEQAudioProcessorEditor directly on the stack, passing the processor and the file. This drops createEditorIfNeeded and the dynamic_cast. I can take &editor as the Timer now that the concrete type is known, which also assumes the editor derives from juce::Timer. snapshot takes the editor by reference. There is one ordering issue to watch. The editor is declared after the processor, so it is destroyed first, which is the order JUCE expects. The processor's own record of an active editor never gets set, because I'm not going through createEditorIfNeeded. That seems fine for a tool, but it is worth checking that nothing in the processor depends on that record during painting.

Every editor render gets settingsFolder.getChildFile("RV-EQ.settings"), so the sizes and channel counts all share a single file within a run. Before, they all shared the temporary HOME, so that stays the same. Since each render calls setSize explicitly, a size saved by an earlier render shouldn't leak into a later one. The file's header comment needs updating so it describes a settings file in the tool's own temporary folder instead of HOME. The TemporaryHome class can go, along with its cstdlib-era POSIX dependencies. cstdlib is still included, though, so I'll leave that include in place.

A test should run the tool and check that no file appears in, or changes in, the real per-user settings location. It should also check that the temporary folder is removed afterwards. Rendering every editor size twice should give identical PNGs, which shows that state saved in one render doesn't change the next.